The storm and intensity-table helpers (building the intensity table, formatting its values and text, unit captions, checking storm inputs, finding the storm shape, storm depth, the Chicago storm, building a design storm and writing it as SWMM text) are named in PascalCase. Other functions in the same module, such as parseNumberList and defaultTableDurations, are already lowerCamelCase. Callers have to remember two naming styles in one header. All of these functions should follow the lowerCamelCase convention. The benchmarks, tests and the header's own map comment must keep compiling and describing the code correctly.

The storm header already declares some helpers in lowerCamelCase, such as parseNumberList, defaultTablePeriods and defaultTableDurations. Next to them sit BuildIntensityTable, FormatTableValue, IntensityTableText, IntensityUnitCaption, CheckStormInputs, StormShapeAt, StormDepth, ChicagoStorm and BuildDesignStorm. The SWMM writer, DesignStormSwmm, is probably declared in the same place. The module has no single naming style, and this is plain inconsistency. Each function keeps its behaviour and signature. Only the first letter of the name changes.

I could add lowerCamelCase wrappers and leave the old names as aliases. That keeps two spellings alive, which is the problem I am trying to remove, so I rename in place. That means the declarations in the header, the definitions, and every internal call such as chicagoStorm calling checkStormInputs and intensityTableText calling formatTableValue. The "Map" comment at the top of the header names these functions and must follow too. FormatSignificant is called from formatTableValue and belongs elsewhere, so I leave it alone. Types such as IntensityTable, StormShape and DesignStorm stay PascalCase.

Every caller has to change along with the rename. In this benchmark file that means the intensity-table benchmark and both Chicago-storm benchmarks, including the designStormSwmm call. The design-storm test suite needs the same treatment, and probably the window and command-line code as well, which I still need to check by searching the project. While editing the includes I also put "session/calc_session.h" before "storm/design_storm.h" so they are sorted, in both this file and the test. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what shows the rename is complete.